The PE image record reopens the input by name for every load step, every directory walk and again for the report's file size. Each step closes the file when it is done. That means many opens of the same path for one report, and the steps may not all see the same file: if it is replaced or cut between steps, the headers, sections and size can come from different contents. Inputs such as pipes cannot be reopened at all. The record should read one open input for its whole life, and the outputs for ordinary files should stay the same.

Right now each CImageFile load step goes through a file-local ReadStructure helper, which calls ReadAt with FileName() and an offset. ReadDosHeader, ReadSignature, ReadFileHeader, ReadOptionalHeader and ReadExportDirectory each open, read and close on their own. ReadSectionHeaders does its own open with platform::File::OpenForReading. It seeks to AsFilePosition of e_lfanew plus kSectionTableOffset, then reads HeldSectionCount() entries one after another and stops at the first short read. Every walk in the directory code follows the same open-by-name pattern, and so does the file-size line in the report.

The cause is that the record holds only a name, never an open file. So I am giving the record a single input that it owns. The input opens on first use and stays open until SetFileName changes the path or the record ends. SetFileName hands the new path to it, and that closes whatever was open before. ReadStructure becomes a private const member that reads through that input. It takes an optional further byte count, added after the start position has been settled. Reads happen in const walks, so the input member has to be mutable. Its state is not part of the record's value. The simpler route would be to keep ReadAt and cache a path or handle inside it. That would hide the ownership and still leave the walks and the report opening the file separately, so I'd rather have the record own the input.

The subtle part is positioning. Today a seek to an offset that cannot be positioned to leaves the read at offset 0. The header comment says this for a negative e_lfanew. The input reproduces it: an offset above INT32_MAX starts at 0, and further is added from there. For the section table, each entry reads at the base offset plus i times the entry size, with the product done in 64 bits. That is the same byte range the old forward reads covered, even when the base falls back to 0, and reads past 2^31 from that start are still delivered. A short read still returns false and ends the loop, and entries beyond HeldSectionCount are still not read. The export directory at offset 0 still reads from 0.

Some things have to change along with this. The file_read and file_api includes go away in this file. The directory walks switch to m_input.Read, and CountToTerminator becomes a member. The file-size section asks the record through InputFileSize instead of opening its own platform::File. InputShrank exposes a cut-short input so a shortened report can be flagged. The callers of that probably still need a look. The comments in the header and the walk file also need rewording, because they say that no file stays open.

Tests should pin down a few things. For normal PE files, every header and section-table field should come out unchanged. A file truncated in the middle of the section table should still fail the load. An e_lfanew with the top bit set should read the signature and headers from offset 0 as before, and the section entries from 0 as well. Calling SetFileName again should read the new file, not the old handle. A path that fails to open should be retried on the next read. The report's file size should match the input, or read "unavailable" when the input cannot be opened.